An HTTP POST can carry only a body held as one in-memory string, so a file upload from the MIME encoder cannot be sent as it is produced. Uploads need to go out in pieces the size of the configured network buffer. The source's own MIME headers and empty line must follow the request head directly, under a Content-length equal to the source's total length. Each piece should report progress so the interface can show how far an upload has got. Without this, large uploads would have to sit whole in memory and would show no progress.

Today the connection's send path hands `Parts()` to `BuildHttpRequest` and returns whatever that gives. For a POST the builder writes a Content-type line from `contentType_` and then the body string. That works for form text. It does not fit an upload source whose encoded output already starts with its own headers and empty line. The builder would add a Content-type of its own, and the data would have to be collected into one string before anything is sent. Collecting the whole source into `body_` would be the smallest change, but it costs memory in proportion to the file and leaves no point between pieces at which to report progress. So I would rather have the connection pull from the source while it sends.

On the builder side, the request parts get an optional upload length. When it is present on a POST, the head ends with "Content-length: N" and nothing after it: no Content-type and no empty line, because the source supplies both. The connection fills the length from `EncodedLength()` only when it is posting and has a source. Setting a text body clears the source, and setting a source resets `body_`, so only one of them is ever used.

For the sending itself, `SendRequest` builds the head and then appends the first block straight after it. Later blocks come from a `MoreToSend` override that asks for the next block only once `PendingBytes()` is zero. Each block asks the source for `NetworkBufferBytes()` and trims the string to the count it returns. That count is clamped to the range from 0 to the capacity, so a misbehaving source cannot overrun the buffer. A source that returns zero bytes counts as done. Otherwise the send would loop forever. After every block, progress goes out as `ProgressFirst() << 16 | ProgressSecond()`. `uploadDone_` is reset in `SendRequest`, probably so that a resend starts clean. Whether the source can actually be rewound for a resend still needs a look. The CONNECT tunnel path returns before any upload data is added.

The test harness's report log has to record the new progress message, or the test cannot count the reports. The builder needs its own test: a POST with an upload length ends at the Content-length line with no empty line after it.

The end-to-end test needs a scripted server that waits for a marker at the end of the upload, and a source that gives pieces 7 bytes shorter than the capacity it is asked for, as a file reader might. With the network buffer set to 1, probably 1024 bytes, the piece count must equal the ceiling of the length divided by 1017. That proves each request asked for a full buffer. The bytes after the Content-length line must match the upload exactly. There must be one progress report per piece, and the last report must carry the final piece count and the KB count. The test needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.